Pressing Stop sets one process-wide stop flag instead of a flag on the window that owns the run. Any window's Stop reaches every run. Tests must clear the flag by hand or it carries over into later tests. A stop request should belong to its window.

Today `RequestStop()` takes no arguments and sets a global `StopRequested`. The run tests post it from a lambda that captures nothing, and the main-command test has to zero the flag before and after pressing Stop. That bookkeeping exists only because the state is global. It lets one window's stop reach another, and a forgotten reset leaks into the next test. I could have the fixtures reset the flag, but that hides the coupling rather than removing it. Putting the flag in `window->state` and passing the window to `RequestStop` makes ownership explicit, and each fixture's window starts clean.

Every caller of `RequestStop` and every reader of the flag needs a look. That includes the toolbar's "Stop" handler and the run loop that checks it between pages. The console's interrupt stop is separate and probably stays as it is. One edge case matters: a stop requested before `Run()` must still be forgotten when the run starts. So the run has to clear that window's flag, not a global one. The tests should pin down three things. A stop posted at round 2 ends the run after that page. A stop requested before the run still lets it finish with `RunOutcome::Finished`. The Stop button sets `Window().state.StopRequested` without any manual reset.